The graph widget converts twips to screen pixels with its own small private rounding helper, dividing by the screen twips-per-pixel constant. Other widgets probably do the same thing in their own way, so the rounding can drift between them and the same twip value can land a pixel apart from one widget to the next. I want this widget to use the project's one shared twips-to-pixels conversion for its picture size, initial size, scroll bar placement and readout label position. The layout should stay the same, but the arithmetic should live in one place.

Right now the anonymous namespace defines px(), which divides twips by Tpp (ImageSurface::ScreenTwipsPerPixel) and rounds with std::lround. Every twip-based size in the widget goes through it: the picture buffer (3612 by 1452), the initial resize (3840 by 1935), the scroll bar height and its 60-twip bottom inset in placeScrollBar, and the lblMsg readout position in placeCursor. The shared TwipsRect header provides a conversion of the same kind, so this private copy duplicates shared logic and can drift from it.

I'll include TwipsRect.h, delete px(), and call Twips::toPixels at each site. I'm deliberately not keeping px() as a thin wrapper around the shared function. That would leave two names for one operation, and the next person could reasonably wonder which one is correct. Tpp stays in the file because other code probably still uses it, which I need to confirm before touching it. The key thing to check is that Twips::toPixels rounds the same way, round-half-away, against the same screen constant. If it truncates or uses a different divisor, the picture size and readout positions shift by a pixel. The readoutLeft and readoutTop values are probably doubles, so I also need to confirm it accepts double input rather than int.

A test should construct the widget and pin its size, the picture dimensions, the scroll bar geometry after a resize, and the lblMsg position for a known cursor placement. All of these should equal the values the old rounding produced.